The export menus can only produce the old MapLook/Google Earth KML files and Excel XLS tables. Users want more formats. They want a WiGLE CSV of a measurement's or the search results' observations, either every observation or only each device's strongest reception. They want GeoJSON of the devices, optionally with every observation, and GeoJSON of a device's transmitter estimate. They also want a GPX track of a measurement's drive. Each of these should appear in the device, search and measurement menus. The save dialog should offer the right file type for each, and the right ending should be appended automatically.

The export commands class builds its menu entries from two static tables, deviceList and searchList. Each TCommand row holds an object name, a Czech caption, which selection it needs (nMeasurement, nDevice, nResults, nResult) and a TExportType. Run asks DataId for the database id, sets the save dialog's name filter and hands the chosen file to ExportMeasuredData. The filter logic is binary today: IsKmlExport decides between "KML soubor (*.kml)" and "XLS soubor (*.xls)". Once the new kinds exist, a CSV, GeoJSON or GPX export would be offered as XLS.

The enum gains the WiGLE, GeoJSON and GPX kinds, and ExportSuffix maps each kind to its ending. The filter should build on that mapping and not grow a second switch over the enum. I'm adding a small FileFilter helper in the anonymous namespace. It takes the suffix from ExportSuffix, picks a translated name for it ("KML soubor", "XLS soubor", "WiGLE CSV soubor", "GeoJSON soubor", with "GPX soubor" otherwise) and appends " (*suffix)". Keying on the suffix string keeps the filter and ExportFileName consistent, because both then come from ExportSuffix. Run then just calls setNameFilter(FileFilter(command.Type)).

For the menus, the WiGLE full/strongest and GeoJSON/GeoJSON-all commands go into deviceList with nMeasurement. The matching etSearch* kinds go into searchList with nResults. The GeoJSON estimate goes into both lists with nDevice and nResult, mirroring the Google estimate entries. The GPX track belongs to a measurement as a whole, not to the device list. So I'm putting it in a new measurementList and passing those actions to FMeasData.AddMeasurementMenuActions. That method has to exist on the measurement page and place the actions in the measurement list's popup; I need to check that. While editing I'm rewrapping a few over-long table rows; their contents stay the same.

DataId has a trap. In the nMeasurement branch it assigns the focused measurement's DBId only for etExcelTabPreview, etExcelTabAll and etMaplookTraceAll. Every new measurement-scoped kind would fall through with no id and export nothing. Every nMeasurement command needs the measurement id, so I'm dropping that whitelist: once a measurement is focused, the id is always taken. The other nMeasurement entries already in deviceList (for example the Google all-traces and preview kinds) will now receive the measurement's DBId too. I need to check that their exporter either expects that id or ignores it. The "Není vybráno žádné měření!" message for index < 0 stays.

Some edge cases are worth keeping in mind. GPX and the estimate only ever come from a single measurement or device. Search kinds use id -1 in the tests, which presumably means all results, so the nResults branch must keep giving that. The captions end in "..." because a save dialog follows.

The exporter tests cover the file content; they read the output back through GDAL and check points, RSSI, channels and SSIDs. On this side, a test should check that each new kind gets the right filter and suffix, and that ExportFileName appends ".geojson" or ".gpx" without doubling an existing ending regardless of case. It would also help to check that a measurement-scoped WiGLE command now resolves the focused measurement's id and doesn't silently return nothing.